Two launcher tests each carry their own loop to stop the simulated update so the snapshot holds still. One of them matches the timer by a hard-coded property string instead of the shared constant. The step should live in one place, so both tests stop the same timers and cannot drift apart.

Today each test walks the window's QTimer children after assembling the launcher. It stops those whose property marks them as demo progress timers. One test reads DemoProgress::timerProperty. The other spells the literal "orreryDemoProgress" itself. If the constant is ever renamed, that second test silently stops nothing, and its bars and status lines keep moving under the snapshot. I will move the loop into the shared test helpers as a function that takes the launcher window as a QWidget. It keys on DemoProgress::timerProperty, so the helper file needs the demoprogress header and QWidget. The header only forward-declares QWidget.

Both tests then call the helper and can drop their QTimer includes. The first test also no longer needs demoprogress.h, but both need testsupport.h. The helper only stops timers already created as children of the window, so it must run after assembleLauncher. Both tests already do this. A test should pin down that the status labels hold the text the test sets and that the progress does not advance afterwards.